When files are passed on the command line, each argument is cut out and possibly extracted, but it is never identified, and nothing is shown or renamed afterwards. The steps exist only as placeholder comments. Each file given on the command line should be identified quietly. Then, depending on the "skip dialog for dropped files" setting, it should either be renamed at once to the top candidate or have its identification result shown in the result dialog.

At the moment, run_one_argument cuts the argument into g_long_path and runs the optional extraction step. It then stops at two comments: identify_file with no window, g_long_path and the quiet flag, and the BASIC/nodanddlg choice between rename_to_first_candidate and the modal result dialog. I'll make those calls. I'll call identify_file(nullptr, g_long_path, 1). After that, a small helper reads BASIC/nodanddlg through read_setting_text and branches with atoi(...) == 1. On 1 it calls rename_to_first_candidate(nullptr, RENAME_WITHOUT_WINDOW). Otherwise it calls show_result_dialog(g_instance). This needs the identify, rename, result_dialog, settings_store and window_mode headers, plus cstdlib.

I'll read the setting into g_long_path instead of using a separate buffer. That is only correct if identify_file has already copied the path into the result state. I'll note that in a comment, and I still need to check that rename_to_first_candidate and the dialog never read g_long_path again. Any value other than 1, including a missing setting, shows the dialog. The dialog resources now have ids. The message-box search now checks the class before reading titles, probably because the modal dialog's thread can be the one waiting on it. A test should cover three cases: nodanddlg=1 renames without a window, nodanddlg=0 opens the dialog, and an extracted argument skips both steps.